The simulated observatory exposes an LX200 mount on a port, but the program never actually connects to it. The headless simulation only prints the port, so the program's goto cannot move the simulated field. The simulated mount should be wired into the program's preferences and mount layer and connected, with the connection result reported.

Today SimulatedObservatory can start a camera and feed frames to TFRM_Alv, and it offers MountPort(), but nothing points the program at that port. The headless runner just prints "simulated mount (LX200) on …", and the program's mount layer stays disconnected. To connect it, I drive the preferences form the way a user would. I rewrite MEMO_Ports_Serie so that any existing "COM1=" line is dropped and "COM1=<port>" is appended. Then I select index 0 in CBX_AG_PortSerie, click RDB_LX200, and click BTN_Connecter only if Mount::Connected() is false. Going through the form instead of opening a link on Mount directly reuses the program's own error messages and its setup path. An empty MountPort() returns false early.

The header needs forward declarations for TFRM_Pref and Mount, plus a comment. The headless runner should call the new method and print ", connected" or ", not connected". A test should connect, start camera 1, and goto a catalogue star such as Alp Boo with the periodic and harmonic error amplitudes set to zero. It should wait until GotoInProgress() clears, then check that the simulated pointing is within a few units of the target and that the brightest pixel of Image3 sits near the page centre.